The mask's two separable blur passes currently run over every texel of the field, even where the mask has no coverage anywhere within their reach and the result is simply zero. I'd like the blurs to skip those quiet texels, the way the physics passes already do, so frames with a small subject cost less. The output must stay bit-identical to blurring everything. If the extra resources can't be created, the blurs should still run in full.

Right now MaskFields::Run binds blur_ and draws a horizontal pass from field_ into scratch_ and then a vertical pass from scratch_ back into field_, over the whole frame. Far from any coverage both passes only read zeros, so that work is wasted. The physics side already handles this with a quiet-regions helper and a stencil, and I want to reuse that helper here rather than build a second scheme. The two blurs' tap reach plus the bilinear neighbours of both passes comes to 23 texels, which is three 8-texel tiles, so the marking should use a reach of 3 tiles. Quiet texels get a tap-free quietBlur_ variant that is exact there. Both blur outputs are framebuffers that share one stencil from regions_, so I only have to mark once per frame. When maskMode is "Full Frame" every texel has coverage, so I skip culling in that case.

Everything new is optional. If the quiet program, the region programs or the stencil fail to build, Culling() returns false and Blur runs the full pass through the same framebuffers. That means MakeTargets and TargetsExist now also depend on scratchWrite_ and fieldWrite_. On release, the framebuffers have to go before the targets they draw into. For the test, I add a cullQuiet_ switch reachable through FXBaseTestAccess. Then I compare the mask field bit for bit between a culling instance and a full instance on a moving, resizing subject, with the host's depth and stencil tests left set to fail.